The screenshot tool has no views of the import banks and presets dialog. So nobody can capture how it looks before a job starts, with its options, or partway through a job showing the time left. Both states should be available as named views, so the dialog can be checked visually like the other editors and pickers.

The Views() table lists each named shot with a description and a maker function: choosers, author and bank edit dialogs, colour picker. Nothing covers the import dialog. I want two entries. "import-before-start" shows a job of files waiting for Start with its options. "import-running" shows a job midway, with the time left. Their makers belong in a separate header next to ChooserShots.h and EditorShots.h, which I include here.

The import dialog is probably a desktop window that something else owns. So the Shot can't just hand over a unique_ptr component. Shot gets a non-owning window pointer for that case, and Run falls back to it when component is null. The owner then lives in the keep list.

Separately, the folder label in handleProgressMessage splits the path on "/". That is platform-specific. It should use getParentDirectory instead.

A check should confirm that both views render without a null dereference. The running view should show the file name, the folder and the time left.